The typed area-averaging kernel always runs its portable scalar passes, even when the caller asks for the SSE2 or AVX2 route. Every route falls back to the same code. On large downscales the vertical pass is slow because it reloads and restores the column sums for every source row. The horizontal pass loops over runs of uneven length. The x86 routes should have their own passes and give exactly the results of the portable ones. Callers should be able to choose the route for a stream, and tell which passes they actually got.

Today `CellAverager` offers a vertical pass only one source row at a time. `AddRow` adds `weight * v(row)` into the running sums over columns `[begin, end)`, and the `first` flag clears them first. Then `FinishCells` does the horizontal pass and rounding for a range of cells. `AveragerFor` takes a `Route`, but its comment admits that routes without passes of their own use the portable ones, and only the `ScalarAverager*` factories exist. The stream hard-codes `Route::Best`. It sizes its sums buffer to exactly `span * SumBytesPerColumn()`, rounded up to 8-byte words, and calls `AddRow` once for each destination row whose run a pushed row falls in. So a vector route would load and store the whole sums row for every source row, and could not read past the last summed column.

For the vertical pass I want a batched entry point, `AddRows`. It takes up to `kRowBatch` (16) rows with their weights and adds them in the given order, so the sums are loaded and stored once per batch. The default implementation simply loops over `AddRow` and passes `first` only for `k == 0`, so the scalar averagers need no change and behave as before. The order matters because the float passes must add `0 + w0*v0 + w1*v1 + ...` down the rows with the same rounding as the portable code.

The horizontal pass is awkward for vectors because each cell's run of columns differs in length, usually by a column or two. I'll lay the overlaps out once per axis, padded with zero weights to the longest run rounded up to a lane multiple. Then every cell's loop has the same trip count. This goes in a shared template, `PadColumnWeights`, generic over the weight type and a converter, so that SSE2 and AVX2, integer and float, all reuse it. The padded taps read sums outside the run. Integers multiply them by zero, but floats must mask them, because that memory may hold NaN and 0 * NaN is not 0. The helper returns how far a padded run can overreach: `(taps - shortest + 1) * columnBytes`, where the extra column covers a wide load of a three-lane pixel.

The layout depends on the column table, so I need a `Prepare(columns)` hook that runs once before any pass. I also need `SumPaddingBytes()`, valid after `Prepare`, so the stream can keep that slack readable. I could have the stream over-allocate by some fixed amount, but only the averager knows its lane width and padded run length. I'll also add `PassesRoute()`. `Sse2Averager` and `Avx2Averager` return null for formats they don't cover, such as 16-bit weighted colour, or on processors without the x86 routes, and `AveragerFor` then falls back to the portable passes. Callers and tests should be able to see that fallback instead of guessing.

Edge cases: with zero cells, `taps` and `shortest` stay 0 and the padding is one column, which is harmless. The rounding up `(taps + multiple - 1) / multiple * multiple` needs `multiple >= 1`. A destination row whose run spans more than 16 source rows needs several batches, and only the very first may clear the sums. A row that finishes one destination row must be offered again to the next, whose run may start at it.

Alongside this, `TypedStream` takes a `route`, calls `Prepare` before sizing the buffers, and adds `SumPaddingBytes()` to the sums size. `Push` turns into a loop that hands each open destination row a batch of the rows inside its run. Tests should check every route against the portable passes bit for bit across all formats. They should use widths where run lengths differ, and runs taller than one batch. They should put NaN and other garbage in floats just outside a run, confirm that `PassesRoute()` reports `Scalar` for unsupported formats or processors, and push rows in odd chunk sizes so batches cross push calls.